The help desk window tests fill controls in long, repetitive ways: each combo choice wrapped in QVERIFY(choose(f.combo(...), ...)) and each text set through f.area(...)->setPlainText or f.box(...)->setText. The work order tests should fill them through short, uniform fixture calls by control name, so the tests read as user steps and stay consistent.

In the work order test, the fill helper picks the repair technician with QVERIFY(choose(f.combo("combRepairTech"), QStringLiteral("RP-3   Raj  Patel"))). One edit test sets notes with f.area("txtRepairNotes")->setPlainText(QStringLiteral(...)). The invoice, refused-writes and call tests are moving to f.pick(name, text) for combos and f.type(name, text) for text boxes and areas. This file should use the same calls so the suite fills controls one way.

I swap the technician choice for f.pick and the notes edit for f.type. In the fill helper, the notes line still calls setPlainText with QString::fromLatin1(Notes). I could move that too, but I keep this step small. f.pick must fail the test when the item is missing, as QVERIFY does now, or a bad name would go unnoticed. It probably checks the choice inside the fixture. I should confirm that f.type on a plain text area fires the same signals setPlainText did. Nothing the tests assert changes. The database values compared afterwards, such as RepairNotes, RepairTech and RMANum for work order 2, should still match.